The question window decides its layout (question and answer widths, and where the notes palette sits) from a screen size that lives as text in a hidden text box on the contents form, in a form like " 1024 x 768" with a leading blank. Every check compares strings, so the layout depends on an exact spelling and on that form existing. Tests have to reach into the widget to pick a screen. The screen size should be kept as a real size that anyone can set or read. An unknown or not-yet-measured size should get the 1024 x 768 layout.

Today the layout tests in this file write a string such as " 1024 x 768" or " 800 x 600" into `form<frmContents>().txtRes` and then check the widths that `frmMain` gives `txtQuestion` and the answer boxes. The data tables even carry a row, "without the leading blank", that feeds "1024 x 768" and expects the 1024 widths. The palette test lists blank-prefixed strings, one "1024 x 768" without the blank, plus an empty one for "no size yet". Its closing check compares the string against " 800 x 600" to choose between 11100 and 14250 twips. So a text box on another form acts as the store for a piece of state, and its exact formatting is part of the behaviour.

The root problem is that the screen size has no home of its own. The code that reads it has to load the contents form and match text. A stray or missing blank quietly falls through to the default layout. I want the size kept in settings as a `QSize`, next to the other values the settings layer already holds. Then the question window asks settings for it. The string format only matters where a size is shown to a person.

I could instead keep `txtRes` and parse its text more forgivingly. That would keep the widget as the source of truth, though, and still force the contents form to exist before the question window can lay itself out. Other tests are moving the same way. The images flag is now checked through `settings::imagesShown()` rather than `txtShowImages`, and the reading-position tests also stop writing into `txtRes`. So settings is the consistent place for this value. In these tests I call `settings::saveScreenSize` with a `QSize`. I include "settings/Settings.h" and "platform/forms/ScreenSize.h", the latter because `forms::screenSizeText` turns a size into the row names for the palette data.

Edge cases need care. The 800 x 600 size gets the narrower widths: 8185 and 7695 open, 11100 and 10455 closed. Every other valid size, including 1280 x 1024, keeps the 1024 x 768 widths. The blank-spelling row no longer means anything, since there is no spelling left to get wrong. I replace it with "not measured yet", a default-constructed `QSize`, which must also take the 1024 widths. In the palette data the invalid size cannot be formatted into a row name, so it keeps the "no size yet" label. The closing check becomes a plain `QSize(800, 600)` comparison.

Beyond this file, the layout code in `frmMain` has to read the stored size instead of `txtRes`. Whatever measures the screen at start-up probably needs to save into settings rather than fill the text box; I still need to look at where that happens. The reading-position tests get the same treatment. They gain a row where the read button with an unmeasured size expects no move at all. `saveScreenFont` now takes a single font value in the neighbouring tests, which belongs to the same cleanup.

The tests should pin down the open and closed widths for 1024 x 768, 800 x 600, a larger screen and an unmeasured one. For a spread of sizes, including small ones like 640 x 480 and 1024 x 600, the notes palette must cover neither the question nor any answer in either round. After closing, the question must take back 11100 twips on 800 x 600 and 14250 elsewhere. `notesPaletteOpensNarrowAndClosesWide` must still work when the size is saved before the chapter window is shown.